Swapping two entries in the program list should move each entry's settings exactly as the program reads them. After a swap, every value should read back the same in the other slot: a quoted parameter keeps its quotes, a long parameter is not cut short, and an empty delay stays empty so the entry still follows the default. Today the swap has its own way of reading the file, separate from every other reader, so the two can disagree. Nothing should be written when the file cannot be read. The surrounding program-list calls should also state their results plainly.

Today `SwapEntries` checks `FileExists`, reads the whole file through `ReadFile(ini.MakeFullPath(...))`, and passes the text to a local helper, `StoredValues`. That helper walks the text with `IniLineReader`. It takes the first copy of the program-list section, stopping at the next section header once inside it, and the first copy of each key. It keeps each value exactly as it stands in the file, quotes included. The fourteen keys of entries a and b go into one vector, and the two halves are crossed over into `WriteIniValues`. So the swap keeps a second, private copy of the rules that the ordinary read path already has.

The trouble is that "as it stands in the file" and "as it reads" are different things. A value copied raw and then written again through the normal writer can come back different from what the program saw before the swap. A raw quoted value is the clearest case. The comment on `StoredValues` also promises the read rules by hand, so any change to those rules would have to be made twice. I would rather have the swap read through the same snapshot object the group list uses, look each key up in it, and depend on the writer to make the stored form read back the same. Then the guarantee becomes "reads back the same", which is what a caller cares about, and not "bytes the same". `StoredValues` can go. A small lambda over `Lookup(section::kProgramList, key)` that falls back to an empty string covers a missing key, as the helper's "" did.

For this, the snapshot read has to report failure, so that the "never write over what could not be read" guard stays. I want `ReadSnapshot(path)` to give back an optional. The group-list refresh then also needs to bail out on an empty result and keep the names it has. I still need to check how a missing file comes out: the old code treated it as empty text and went on with the swap, and I want that to hold. I also need to confirm that `Lookup` follows the same first-section, first-key rules and does not cut long values to a read buffer, because the test's long `Program6Param` must survive whole.

While I am in these call sites I want the neighbouring calls to say what they mean. `IsProgramInList` fills an `std::int16_t` index and a `found` flag through out-parameters. Returning an optional index is simpler, and `AddProgramToList` and `RemoveProgramFromList` can take `has_value`/`value_or(0)` or bail out early. `WriteProgramEntry` and the batch write should return a write outcome that I compare against "written", not a bare bool, so a skipped write is not confused with success. I can also reset `ConfirmState` after a swap to a named undecided state rather than the literal 0. That needs the enum to exist and the tests to use it.

Edge cases: a == b still returns early without touching the file. A key missing from one entry becomes an empty value in the other slot. An empty startup delay must stay empty rather than being filled with the current default. The existing check that slot 6 still follows a changed default covers that.

In the swap test, the raw-text check for Program5Param should become a read-back check: `FromFile(5).Param` equals the quoted string. The not-truncated long parameter, the delays, the in-memory swap with `Done` carried over, the reset `ConfirmState`, and the moved icon file stay pinned. The group naming test only needs to dereference the optional snapshot.